The in-memory file system that tests run against has no notion of who owns a file. Every file is effectively nobody's, so tests cannot check that rewriting a file keeps its owner, group and permission bits. They also cannot model a directory whose set-group-ID bit passes its group to new files, a permission change refused because the file belongs to someone else, or the groups an account belongs to. The system interface now asks about all of these, so the in-memory version has to answer them the way a real system would.

Today a node in memoryFileSystem holds a type, a number, a mode and its contents, but no owner or group. openForWriting and createExclusive both create a regular file with make(node::kind::regularFile, mode & ~umask & 07777), and nothing else about the new file depends on the directory it lands in. copyModeAndOwner copies only the mode, even though its name promises the owner as well. Nothing in the test double can show where ownership is lost on replacement, because there is no ownership to lose.

The interface that memoryFileSystem implements now declares access, setPermissionBits, protectedAccessList, takeAccessList, groupsOf, runningAccount and creationMask as pure virtual. This class has to provide them or it will not build. I give each node an owner and a group, both defaulting to 0. runningAccount returns 0, which fits the declared rule that a new file is root's. creationMask returns the umask already kept here. access reports owner, group and mode & 0777. setPermissionBits stores mode & 07777, but returns false when the new modeChangesFail switch is set. That switch stands in for a file whose owner is someone else. The access-list calls only matter on Windows, so here they return an empty list and success.

For creation I want one rule in one place rather than two copies of it. A helper, makeIn, applies the umask and then, if the containing directory has 02000 set, gives the file the directory's group. Both creation paths then call it. I could have set the group in place(), but place probably serves other kinds of node too. The set-group-ID rule is about a file being created, so it belongs at creation. copyModeAndOwner also gains the owner and group copy, which finally matches its name.

Tests need a way to set all of this up. setOwner and setMode change a node reached by path with links followed. accessOf reads a path's access back, and gives none when the path leads nowhere. setOwner and setMode dereference whatever resolve returns without checking it, so they assume the path exists; as test setup helpers that is acceptable. groupsOf looks up accountGroups and falls back to a single group 0 for an account never configured, which keeps root in its own group by default.

Tests should pin down several cases. A file created under a directory with 02000 takes that directory's group. Without the bit, it stays at group 0. A replacement made through copyModeAndOwner keeps the old owner, group and mode. setPermissionBits fails once mode changes are made to fail, and leaves the mode unchanged. groupsOf returns the configured list, or {0} when nothing was set.